At startup the game builds its speech engine on the GUI thread before anything else, so loading voices and dictionaries holds up the window appearing. Startup should stay responsive: the window comes up at once, the speech engine loads in the background, and the first prompt is spoken once it is ready.

Today RunGame calls speech::CreateSpeechEngine directly on the GUI thread, passing a lambda that posts tasks back to the app via QMetaObject::invokeMethod with Qt::QueuedConnection, each to run and then call refresh. That construction is where voices and dictionaries get loaded, so everything after it waits, including the Lesson and the shell. I want the engine built off the GUI thread behind a wrapper that Lesson can still take by reference as its speech dependency. I pull the posting lambda out as post_to_gui so it serves twice. The engine itself still gets it for its own callbacks. The wrapper gets it to deliver the finished engine and any queued speech back on the GUI thread.

The wrapper lives in a new header, speech_started_on_worker.h. Its factory lambda captures post_to_gui by value, because it runs on a worker thread and must not rely on RunGame's stack frame. The wrapper has to hold speak requests that arrive before loading finishes, so the first prompt isn't dropped, and then play them in order. Shutdown while loading is still running needs care, and the worker probably has to be joined in the destructor. Tests should pin down three things. The first is that a speak issued before the engine is ready is spoken once it becomes ready. The second is that callbacks land through the post function. The third is that destroying the wrapper mid-load does not crash.